When tarnvik's standard output cannot be written, as with "tarnvik --version > /dev/full", the program still exits 0 and says nothing. The version text, help text, unknown-option text or update status lines are silently lost. I want the GNU tools' behaviour: if output could not be written, the run ends with status 1 and prints exactly one line on standard error, "tarnvik: write error: " followed by the OS error text. Scripts that check the status can then notice the lost output.

Today cli_main dispatches the option and returns its status without checking whether anything it printed actually reached standard output. A write that fails with ENOSPC is dropped silently. The fix belongs in cli_main itself: run the option as before, moving that body into a local helper, then ask whether a stdout write failed. If one did, write a single "tarnvik: write error" line built with os_error to stderr and return 1. Checking once at the end, rather than at every print site, keeps the message to one line however many writes failed. That matters for --update, whose several status lines and final error line can all be lost but should be reported only once. It relies on the console layer remembering the first stdout errno, probably through something like stdout_write_error, and that still needs a look.

Edge cases: an option that already fails, such as --bogus, prints its own message to stderr and then also gets the write error line, since its stdout output was lost too. The status is 1 either way. The graphical path with no arguments writes nothing, so it is unaffected.

For the CLI test, run_exe gains an optional path that replaces the stdout file, "/dev/full" here. When it is given, out is not read back, and only the temporary out file is skipped while err is still captured. The test covers --version, -v, --help, -h, --bogus and --update. For each it expects status 1 and exactly the expected stderr: the write error line ending in "No space left on device (os error 28)", with --bogus getting its "Unknown option" line first. Exact equality on stderr pins down that the line appears only once.